Two scanners each ask the kernel which pages of a range are resident, and each does it in its own way. The zero-page give-back and the idle-voice block search both call mincore into a raw byte vector and test the low bit inline. The sanitizer-suppression macro also sits in a public header, where it has nothing to do with the class's interface. I want one shared way to learn per-page residency, with clear behaviour when part of the range is unmapped, and a test that pins it down. The macro should live only where the scans use it.

Today giveBack rounds its range inward to whole pages. It then fills a vector of unsigned char with mincore over to - from and bails out with 0 if the call fails. Every later check tests resident[i] & 1: when it decides which pages are zero, when it counts data pages between first and last, and when it picks the pages whose words must be kept before madvise. KaIdleVoices::find does the same thing again. It makes its own vector sized (end - firstPage + page - 1) / page, calls mincore directly, and masks with & 1. So the same kernel detail shows up in two places, and each one must remember that only the low bit counts.

I'll add a static KaZeroPages::residentPages(firstPage, pages) that returns a vector<bool>. It returns an empty vector when pages is zero or when mincore fails, which happens when part of the range is unmapped. Empty works well as the "cannot say" value. Both callers already give up in that case, giveBack by returning 0 and find by returning an empty Block. Because the function takes a page count and not a byte length, each caller must work out the count itself. giveBack already has it as (to - from) / page, and find already has its rounded-up count, so neither loses anything. Masking the low bit inside the helper means callers just test a bool. I'd rather return vector<bool> than keep exposing the raw flag bytes, since those bytes are exactly the detail that got copied.

One edge case: pages == 0 returns empty before mincore is called. giveBack has already returned on from >= to, so this doesn't change its behaviour. Since the helper is public, though, a zero count should still answer cleanly and not pass a zero length to the kernel.

The KA_RAW_MEMORY macro moves from the header into this source file, before the anonymous namespace where allZeros uses it. That only works if nothing else depends on getting it from the header. The sound file does not show any use of it, but I still need to grep the rest of the tree. In that same file, the <sys/mman.h> include can go, because its only mincore call is now inside the helper.

The test should touch a few pages of a five-page mapping, at the first byte of one page and the last byte of another, and expect the flags to follow page by page. It should check a one-page query that starts partway through the mapping, check that zero pages gives empty, and then unmap the middle page and confirm that a query across the hole gives empty rather than a guess.